The UI headers (products, settings, shell, editor, firmware dialogs, help) sit in one flat directory and are included by bare name, so nobody can tell where a file belongs. Move them into subsystem folders and make every includer, tests included, use subsystem-qualified paths.

This test file includes headers like TcvManager.h, fmcConfig.h, fmcProduct.h, umcApplication.h and umcMessages.h by bare name. That only works because they all live in one directory on the include path. Other includes already carry a prefix, such as common/TestEnv.h and devsim/DevsimClient.h. I am sorting the remaining headers by role: product frames and props go under product, config and TcvManager go under settings, and application-wide pieces like umcApplication and umcMessages go under shell. Each include then names its subsystem. I'm keeping the top-level root on the include path rather than adding every new folder to it, because adding every folder would keep bare names resolving and hide any file I miss.

The same prefixing has to go into every file that includes these headers: other tests, the worker entry point, device and recognizer code, and the firmware dialogs. Anything I miss fails to compile, so a full build plus a normal test run is the check. Behaviour is unchanged. The one thing to watch is name clashes if any header name exists in two folders.